Playlist editing actions have no home among the app's shared services today. A window module has nothing to reach for to run them, unlike playback commands or playlist-level commands. I want editing of playlist contents available as its own group of commands, built once at startup and reachable from the UI layer.

Services builds the shared command groups in its constructor, in order. The dispatcher, options and playlist set come first. Then PlaybackCommands and PlaylistCommands are built, each from a Parts struct of references, and the header exposes each one through an accessor. There is no such slot for edit operations. The new Application-side module for playlist editing, built with the same Services as the other modules, probably needs one to bind its actions to.

I add a PlaylistEditCommands member owned by a unique_ptr, with an accessor alongside the others. I construct it right after PlaylistCommands, because its Parts takes that object by reference along with the dispatcher, options, playlists and the selection. That means it has to be declared after m_playlistCommands so the destruction order stays sane. The Application then builds PlaylistEditModule after PlaylistFilesModule. A test should check that Services constructs cleanly and that playlistEditCommands() returns a live object.